The "..." calendar button next to date fields can be focused with Tab, but pressing Enter on it does nothing. Keyboard users have to reach for the mouse to open the date picker. Enter on the focused button should open the calendar, the same as a click.

NewCalendarButton builds a QToolButton with text "...", a tooltip, and Qt::TabFocus, so a user can tab onto it. The clicked signal is connected to a lambda that opens the shared date picker. A QToolButton responds to Space but not to Return or Enter, so a keyboard user who tabs to it and presses Enter gets nothing, or the key goes on to the dialog. The record dialog code already has a helper for this, PressOnEnter in vehicles/ui/record_dialog_parts.h. Reusing it keeps the behaviour the same as the other dialog buttons, and it is better than subclassing QToolButton or writing a second event filter here.

I include that header and call PressOnEnter(button) once the focus policy is set. I still need to check that the helper handles both Return and keypad Enter and emits clicked, so that the existing connection fires without change. A test should focus the button, send an Enter key press, and check that the picker opens. It should also check that Enter does not trigger a dialog's default button.